The special accessibility wrapper for message box button rows is meant to work around a problem on Wayland. Today it is applied on every platform, and that can change how screen readers present message box buttons on X11, Windows or macOS. Limit the workaround to Wayland sessions so other platforms keep the standard behaviour.

Right now accessibleWidgetInterface hands back an AccessibleMessageButtons whenever a QDialogButtonBox sits inside a QMessageBox window. Every other button box gets a plain AccessibleWidget with the Grouping role. The message-box special case only exists to fix how a Wayland accessibility stack handles those buttons. Because the check only looks at the window type, the override also runs on platforms that never needed it, and it may get in the way of their native handling.

I plan to add a runtime test of QGuiApplication::platformName(), so I need to include QGuiApplication. I'll match with startsWith("wayland") instead of an exact compare so that platform names that only start with "wayland" also match. That is a runtime check, not a compile-time #ifdef, and that matters because one Linux build can run under either X11 or Wayland. A test should confirm two things: on a non-Wayland platform, a message box's button box falls back to the Grouping AccessibleWidget, and on Wayland it still gets AccessibleMessageButtons. Ordinary dialogs stay unchanged on every platform.